The guard that stops the gathered output from overwriting one of the level files it reads misses some cases. An existing output that is a level file under a name the series format does not match (a hard link with any name, a different case on a file system that ignores case) gets through, because the folder pass only compares entries whose names look like levels. A symbolic link to nothing is refused outright, though writing through it is harmless. The output must never be emptied before it has been judged. Windows and POSIX should answer these questions the same way.

Today the Windows platform file holds FindInSeriesFolder. It lists the series' folder with GetFileInformationByHandleEx, keeps only the entries SeriesEntryNumber finds a level number in (long or short name), and compares each one's FileId with the output's identity. Entries in a folder below, and reparse points, are opened through IdentifySeriesEntry instead. So the platform layer includes series.h and knows series naming. Worse, an entry whose name does not parse as a level is never compared at all. A hard link named anything else, or a case variant the parser rejects, slips past. ListFolder is a separate FindFirstFileA loop that hands out bare names and cannot be stopped.

I want one listing primitive that reports identities and leaves all series logic to the guard. ListFolder becomes the handle-based walk. A helper, ListBatch, converts each FILE_ID_BOTH_DIR_INFO to narrow text with CP_ACP and fills a FolderEntry with the name, the 8.3 short name, and an identity. That identity takes its volume from the folder's own identity and its index from FileId. The callback now returns bool, so the guard can stop once it has a match. FindInSeriesFolder and the series.h include go away, and IsSameFile becomes an inline in the header, since both platforms defined it the same way. cLinks is dropped from FileIdentity. I still need to check that nothing else reads it.

I will not simply extend the old name-filtered loop, because the point is to compare every entry whatever its name. The entry id is only trusted where it is safe. fIdentified is false for reparse points, whose listed id is the link's own, and for a FileId of 0, which some shares report. The guard can then open those entries by name instead. The assumption that a listed id equals what an open handle reports holds on NTFS, and I say so in a comment. "." and ".." are skipped, as are entries whose name does not convert (cb not above 0). If the folder cannot be opened, or a batch fails for any reason other than ERROR_NO_MORE_FILES, errno becomes EACCES. The early ENOTDIR check stays in place. The handle is closed only when it is valid.

The output-handling changes fit the guard's new order: the output is opened for appending, judged, and only then emptied. IsOutputFile therefore no longer needs fCreated's early false. On Windows the mark is taken afresh every time because the output grows. The flag, renamed fFirst, only matters on POSIX, where it decides when the mark is taken. EmptyOutput then truncates the output once it is cleared. It flushes the stream, seeks to the start and calls SetEndOfFile. A handle that is not FILE_TYPE_DISK (console, pipe) has nothing to empty and returns true. A failure sets errno to EACCES.

WriteTargetPath supports judging the name that writing finally reaches. POSIX follows readlink chains. On Windows I only return FullPath. The system opens any link there, and the identity of an existing output already follows it. Under Wine there are no links to observe, so claiming more would be unfounded.

Tests should pin down several cases. An output hard-linked to a level under an unrelated name is refused. An output that differs from a level name only in case, on a case-insensitive volume, is refused. An existing non-level output is emptied, while a level file given as output keeps its contents. Writing to a pipe or console still works. A folder entry callback returning false stops the listing. Entries behind a reparse point arrive with fIdentified false.